The invoice file header declares its own item-grid size (8 columns, 30 rows), while the editor and page code keep their own copies of the same numbers, so the file format and the grid can silently drift apart. The header's point-to-comma helper also has an unclear name. Both should be fixed.

Right now the header defines kItemColumns as 8 and kMaxItemRows as 30 and builds ItemRow from kItemColumns. Other code sizes the same grid on its own terms. The editor walks rows up to a separate kItemRows and keeps its own kItemColumns table of widths and alignments. These counts have to agree, because toLines and parse read and write the grid cell by cell. I want one source of truth. I'll include page/itemgrid.h and define ItemRow as an array of itemgrid::kColumns. Then toLines, parse, and the editor's uloz and citaj loops should all use itemgrid::kRows and itemgrid::kColumns. Keeping the constants in the invoice header and making the page include it would point the dependency the wrong way, since the grid is a page concept.

While I'm in here, I'll rename bodkaNaCiarku to firstPointToComma. The comment already says it replaces only the first point. The editor's BodkaNaCiarku wrapper can go away, but I still need to check that nothing else calls it. The existing test should keep pinning the behaviour under the new name: "1.5.2" becomes "1,5.2", a lone "." becomes ",", and text without a point stays unchanged.